The tool converts exactly one input into one named output. Users want to convert many files at once, the way Explorer drops several files or cmd passes a wildcard pattern. For example, a batch of trip files should each get its own converted output instead of the run being refused as a usage error.

Today a single bare name such as "a" is refused with "Expected two file names, found 1", and the test of run_tool's diagnostics relies on that. With batches, a lone name becomes a batch of one input, so it is no longer refused as a usage error. That test no longer exercises a usage error. Three names still give "Expected two file names, found 3" when there is no batch option, so I switch the test to {"a", "b", "c"}. It keeps checking that a real problem line replaces the try-help hint.

FileReport also gets a trailing output string that holds the name the output took in a batch, and it is empty until then. The guarded-work test builds a FileReport with brace initialization, so I spell out the new field as "" to keep the aggregate complete and explicit. The test should still pin down the outcome and the "what" for each escaping failure. The parser tests need a separate look at the new batch, out-dir and "/?" rules.